The exports show message boxes that differ from the player's own: an "Ошибка"-captioned error, an OK/Cancel question before a file is overwritten, and an error box that has only a Cancel button. The test double for prompts can't tell these apart today, so tests can't check which box an export raised, and an unattended batch run can't answer each one properly.

Today FakePrompts records questions, errors and warnings, each with its own vector. The export dialogs probably route their overwrite question through Question and their failures through Error, which loses the caption, the icon and the button set they really use. Prompts is gaining ExportError, ConfirmReplace and Refusal, so the fake has to override all three or it won't compile. I'm giving each one its own vector — export_errors, replace_questions, refusals — instead of folding them into the existing ones, so a test can tell an export's "Ошибка" box apart from a generic error. ConfirmReplace returns answer_yes, which is what Question already returns, so existing tests keep the same control over the answer.

The AVI export tests then have to count replace_questions rather than questions. The test that has "No" keep the dialog open and "Yes" proceed should expect exactly one recorded question before OK and two in total, and the first one must carry the text "Данный файл уже имеется на диске \n\rЗаменить имеющийся файл?".